The frame-selection code mixes Spanish and English in its names. The exporting helpers that list a file's Marcos Horarios, list each frame's time slots and judge the user's choice all have Spanish names and fields. The code that calls them (the template dialog, the command-line tool and the fuzz harnesses) is otherwise written in English. Reading and changing this path means switching vocabulary mid-line, and it keeps the codebase inconsistent. I want these helpers, their result types and the dialog's "no frames" flag to have English names. Behaviour, messages and the on-screen Spanish text must stay exactly as they are.

Today `TPlantillas::FormActivate` loads the document and calls `exporting::marcosDelDocumento`. It sets `sinMarcos_` when loading failed or fewer than two frames come back, and then fills `ComboBoxPlantilla` and `ListBox2` with each `MarcoHorario`'s `codigo`. `ComboBoxPlantillaChange` walks the same list to show `nombre`, `fechaInicio` and `fechaFin` for the matching code. Only the last match wins, and only when there is more than one frame. It then fills `ListBox1` from `tramosDelMarco`. `FormClose` passes the chosen codes to `juzgarSeleccion` and shows the verdict's `mensaje` unless `sinMarcos_` is set. None of this logic is wrong. The problem is only the names.

I'm doing a pure rename across the exporting module and every caller at once: `framesOf`, `slotsOfFrame`, `judgeSelection`, `TimeFrame` with `code`/`name`/`startDate`/`endDate`, `FrameSelection` with `message`, and `noFrames_` with its public accessor `noFrames()` in the dialog header. A wrapper or alias that keeps the old Spanish names alive would leave two vocabularies in place, so I'm not doing that. I'm deliberately keeping `correcta` and `marcosSeleccionados` on the selection result, and the dialog's `SeleccionCorrecta`/`MarcosSeleccionados` members, to keep this step narrow. The `kDemasiadosMarcos`/`kNingunMarco` constants and all user-facing Spanish strings stay unchanged. One wrinkle: in the dialog I can't name the slot list `slots`, because Qt probably defines that as a keyword macro. So it becomes `frameSlots` there, while the non-Qt exporting source can use `slots`. I'll leave the loop variable `marco` alone.

The other users have to move in the same change or the build breaks. The command-line tool's `printFrameList`, `listFrames` and `frameSelection` need updating. There the option field becomes `line.frames` and the helper `selectionForFrames`, and I'm also tidying `readNivelesCsv` into `readLevelAnswers`. Both fuzzers need updating too, including `readMateria` becoming `readSubject` in the reader fuzzer. Anything that calls `sinMarcos()` on the dialog, probably the step that shows it, still needs a look so it calls `noFrames()`.

Tests should confirm that nothing observable moved. The dialog still bails out when there are fewer than two frames. `judgeSelection` rejects more than two codes with the too-many message, rejects an empty choice with the none-chosen message, and marks everything else correct. Each chosen code is still truncated or padded to exactly ten characters in `marcosSeleccionados`. `slotsOfFrame` still matches on field 4 and returns field 1. The CSV listing keeps its `CODIGO;NOMBRE;INICIO;FIN;TRAMOS` header.